Colour codes are always produced for the software renderer with a 32-bit screen, whatever the program actually runs on. A hardware backend, a 16-bit software screen, or a software screen whose pixel format differs all get the wrong codes. Colour codes should follow the real renderer and screen.

Right now GetColorCodeContext returns a fixed pair: 0 and the 32-bit soft-screen format from GetSoftScreenColorFormat. The comment says this holds only until graphics start-up reports its renderer and screen. The graphics state is now available, so the function can read it. When GraphicsBackendKind is non-zero, a hardware backend is active. That backend takes 0xFFRRGGBB codes, so I return 1 together with the 32-bit format. For the software renderer, the most accurate answer is the format of the main screen itself, GraphicsSystem.mainScreen's base->format, but only when IsMemImgValid reports the image as valid.

Before that screen exists, I use the format the colour depth will produce. I pick the 16-bit format only when GraphicsScreen.colorDepth is exactly 16. Every other value, including an unset one, falls back to 32. This needs the graphics screen and MemImg headers. Tests should cover each of the three branches: hardware, a valid soft screen, and a 16-bit depth before start-up.